Program files open badly when they are not plain single-byte text. A UTF-8 file with accented characters shows mangled text in the editor. A huge file or a binary file is swallowed whole with no complaint. Saving has no matching path that keeps the file's encoding, and a save that fails part way can leave the old file damaged. I want several things. Valid UTF-8 should open as UTF-8 and anything else should open byte for byte. Oversized or binary files should be refused with a clear reason for the message box. A save should write CR LF lines in an encoding that loses nothing the editor shows, and it should never harm the existing file when it fails.

Today ReadProgramFile refuses a folder, opens the file and reads all of it with readAll. It then hands the raw bytes to ToCrlfLineEnds and returns a std::string. No size is checked, no encoding is considered, and bytes reach the editor as if each one were a character. The editor works on QString anyway, so I want the reader to return decoded text with line breaks as '\n'. I also want it to return a flag saying whether the file was not valid UTF-8, so a later save can write it back the same way. A ProgramText struct carries both.

For reading, I check the size against kMaxProgramFileBytes (16 MB) before reading. A file can grow between the size check and the read, so I read at most one byte over the limit and check again. Only then do I reject files that contain NUL bytes as not text. I decode with a QStringDecoder for UTF-8. If the decoder reports an error, I fall back to Latin-1, which maps every byte to one character, so nothing is lost. Then I turn CR LF and lone CR into '\n'. The order matters: CR LF has to go first, or one break would become two. The error strings are worded for a message box, since the caller shows them.

For writing, EncodeProgramText turns '\n' into CR LF. It also turns the paragraph separator that the editor's plain text can carry into '\n' first. It writes Latin-1 only when the file came in as Latin-1 and every character is at or below 0xFF. Otherwise it writes UTF-8, so a character typed beyond Latin-1 is never silently replaced. WriteProgramFile goes through QSaveFile instead of writing over the file with QFile. The old file is replaced only on commit, and a short write cancels it. ToCrlfLineEnds stays as it is, since other code probably still uses it. The callers of ReadProgramFile need a look, because the return type changes. The main window's open and save commands are the obvious users.

Tests should cover several cases. A file with mixed CR LF, LF and CR should read back with only '\n'. A valid UTF-8 file should decode without the flag. A byte such as 0xE9 alone should set latin1 and keep its character. A NUL byte and a file over the limit should each fail with their messages. On the write side, a Latin-1 round trip should give back the same bytes. A non-Latin-1 character should force UTF-8. A write to an unwritable path should return false with a reason and leave the old file unchanged.